In Qt Designer, the editable grid control ctlGrd has no task menu. Someone laying out a form, such as the entity window with its board-members grid, cannot reach the grid's property pages from the widget's context menu. Those pages cover column configuration, the popup menu, hierarchical configuration and checkbox configuration. The grid should offer these four pages in its Designer task menu, and the column page should be the default action when the widget is double-clicked. Other Quelmira controls should keep no task menu from us. The plugin tests should confirm all of this.

The Designer plugin describes each control through a FichaControl entry in FichasControles(). The ctlGrd entry currently passes an empty slot where a control can register Designer extensions, so nothing attaches a task menu to the grid. I am filling that slot with a callback that registers a task-menu factory, FabricaTareasGrd::Registra, on the extension manager Designer hands to the plugin. The factory must answer only for ctlGrd instances and return nothing for other widgets, so that ctlLabel and the rest keep no task menu from us. Other files also need work: the new TareasGrd header and source, build wiring that links QtDesigner when it is available, and probably the collection's initialize() calling the registration callback with the editor's extension manager.

In this test file I add a test that runs only under QUELMIRA_CON_DESIGNER, because the task-menu classes live in QtDesigner, which may not be installed. The UiTools test already follows the same pattern. For the test I derive a small form editor from QDesignerFormEditorInterface that owns a QExtensionManager and installs it. I make it static so it outlives the plugin's initialize(), since the plugin may keep the pointer. I initialize the ctlGrd custom widget with it, create a grid, and query qt_extension<QDesignerTaskMenuExtension*>.

The test should pin down the exact action texts and their order, including the accents and the & mnemonics on the last two. It should also check that preferredEditAction() is the first action, which is the column page. Finally, it should confirm that a ctlLabel yields no extension. A subtle point is that initialize() may run more than once on the shared static editor, so registration should probably tolerate that without adding duplicate factories.